Two of the SQLite benchmark programs, the plain program and the direct lookup, each carry their own private copies of the same two statement helpers. One prepares a persistent statement and the other steps a statement once and then resets it. The copies are identical today. If anyone tunes preparation flags or step handling in one benchmark, the other silently keeps the old behaviour, and the comparison between the programs stops being fair. The benchmarks should share one set of these helpers so both drive SQLite the same way. Their behaviour should stay as it is now.

Right now PlainProgram declares two static helpers near the bottom of the class. Prepare calls sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT and a length of -1 and hands back the statement, or null if preparation fails. Step runs sqlite3_step, resets the statement and returns the step result code. PlainProgram uses them for its per-connection find, begin, update and commit statements, and for the one-off total(ScanCount) sum query at the end. DirectLookup in the other benchmark has the exact same pair with the same bodies.

I'll move both helpers into a shared header, SqliteDirect.h, inside the bench namespace. Each program then calls bench::Prepare and bench::StepOnce. I'm renaming Step to StepOnce on purpose, because the name should say that the call steps once and resets right away. That matters because the code also calls sqlite3_step directly in several places, for example when reading result columns from find or reread. Those direct calls must stay direct, since the reset would throw away the row before its columns are read. The sum query in PlainProgram is one of these: it uses sqlite3_step and then reads the column, so only its Prepare call moves to the shared helper. The Text helper is only used in this file, so it stays a private static member.

I could keep the helpers as free functions in an anonymous namespace in each file, or in BenchSupport.h. The first option keeps the duplication. BenchSupport.h probably serves benchmarks that don't link SQLite directly, so a separate header keeps the sqlite3 dependency out of it. That still needs a look, along with whether any other bench file has its own copy. The shared header must include sqlite3.h itself and mark the functions inline so that several translation units can include it.

Behaviour has to stay the same. That means the same prepare flags, a reset after every step, and the commit check comparing against SQLITE_DONE. A failed prepare still returns null and is still not checked here. I am not fixing that in this refactor, because it would change what the benchmarks measure. The lock on writers_ and the order begin, update, commit stay as they are.

There is not much to test beyond the build and a benchmark run. Both programs should compile against the shared header without a name clash, and a short run should give the same ScanCount totals as before. That confirms every begin/update/commit cycle still resets its statements and commits.